When someone signs up or asks for a sign-in link from the desktop app, the confirmation email always points at the fixed web URL. Opening it in the browser leaves the user on the website, and the running desktop app never learns the link was followed. The link should bring the user back to the desktop app when it is running locally. When the desktop cannot take it, the link should fall back to the web address, or to the page's own origin if no web URL is configured.

Today the accounts command registry exposes `plugin:accounts|getWebUrl`, which just returns `config::kWebUrl`. The frontend probably builds the email redirect from that, so every confirmation link lands on the web app, and the desktop has nothing that receives it. What is missing is a local listener the browser can hit, plus a command that decides which address the email should carry.

I'm replacing `getWebUrl` with `emailRedirectTo`, which takes the caller's `origin`. If the services hold a bound loopback address (`callback_address()` non-empty), that address wins. Otherwise I use `kWebUrl`, or `origin` when `kWebUrl` is empty, strip trailing slashes and append `CallbackReceiver::kPath`. Making the backend choose keeps one place aware of whether the receiver actually started. The frontend should not guess that itself. `listen_for_callbacks` builds a `CallbackReceiver` on the io context that re-emits each hit as the store event `accounts:authCallback` carrying the path. If `start` throws, for example because the port is taken, I log a warning, reset the receiver and return false. That way `callback_address()` probably reports empty and the fallback applies. The returned bound port matters because a requested port of zero may pick any free one. `main` calls this only when not in serve mode, with the port from `callback_port_from_env()`.

The frontend call sites that used `getWebUrl` need updating, and they must listen for the new event. Tests should pin down three things. Trailing-slash trimming should give a single separator before `kPath`. The empty-`kWebUrl` case should use `origin`. When the receiver is live, the loopback address should take precedence. A failed bind should leave the fallback in effect.